The program-start tests cover too little and repeat themselves. Nothing checks that starting with "/p" and a layout file prints that layout and ends the program without showing the splash screen. Nothing checks that a layout opened by path on the command line comes up in a maximised main window. Nothing checks that the plan window's rulers put their zero tick at the start of the layout, or that the corner shows the unit. The open-by-path test also spells out its own save, close and restart steps inline, so a second start-up test would have to copy them.

The test that opens a layout named on the command line does everything by hand today. It starts the program, saves the new layout into the test folder, clears the modified flag, closes the main window, runs until idle and resets the WindowManager. It then builds an argv for a second TestApp and runs InitApplication and InitInstance directly. I want a second program-start test, for printing, that needs exactly the same preparation. So I'm moving the "save a new layout and quit" steps and the "start this particular TestApp with these arguments" steps into the RunningProgram fixture. Start itself becomes a thin wrapper over starting the fixture's own app. The open-by-path test then shrinks to its assertions. While I'm there, it should also check that the opened window is maximised, since a fresh start already lands maximised.

For printing, the behaviour I want to hold is this. Starting with "/p" followed by a layout path prints that layout and does not leave a running program, so starting it reports failure. No splash window should remain afterwards, because a program that only prints shouldn't flash its splash. The view is probably gaining handlers for the print commands, including direct print, and a one-page OnPreparePrinting. Those still need a look to confirm that "/p" routes through them. In the test environment the printed output probably lands as a PDF beside the layout, so I'll check that "yard.pdf" in the folder begins with "%PDF-". I'd rather test that observable result than an internal flag.

The print case creates an edge case for shutdown. If the program ends on its own after printing, its main window may already be gone. Sending WM_CLOSE to it blindly would be wrong. So the shared quit step only closes the main window if IsWindow still says it exists, and then it runs the host until idle either way. The open-by-path test uses the same step. That way the closing logic lives in one place and handles both a live window and an already-finished program.

The ruler test checks that the rulers line up with the plan rather than just exist. I fetch the child frame's top and left CRulerBar and force them to paint with UpdateWindow. I then read pixels through a CClientDC, which is why this file needs the window-DC header. On the top ruler, the labelled zero tick is 20 logical units, about 7 pixels, high. So the pixel six rows up from the bottom of the tick area, at its left edge, must be black. Three pixels to the right sits the next minor tick, a tenth of an inch further along and only about 2 pixels high. At that same height it must not be black. That pair catches a ruler whose origin is shifted by even a few pixels. The left ruler gets the mirrored check at its top edge, six pixels in from the right.

The corner check is looser on purpose. The unit label is text, and exact glyph pixels depend on the font. So I scan the square just left of the top ruler's tick area, kThickness wide and inset by two pixels on each side, and only require some black pixel there. That shows the corner draws its unit, inches, without tying the test to a rendering.

These tests should pin down four things. Open-by-path must come up maximised with the right title. "/p" must print to a real PDF, end without a main program and leave no splash. Both rulers' zero ticks must sit exactly on the layout's edge, with the minor tick clearly shorter. Finally, the corner must carry a label.